When render is stopped with SIGTERM or SIGHUP, for example by a service manager or a closed terminal, it dies at once. The partial output and page index are left behind. It should stop at a page boundary as it does for Ctrl+C and keep the pages done. The usage text needs to say how this works and which exit status each signal gives.

Today installInterruptHandler wires only SIGINT to onInterrupt. That handler sets a plain 1, and on a second SIGINT it resets to the default and re-raises. Every interrupted run therefore reports 130. SIGTERM and SIGHUP take the default action, so render never reaches its page-boundary cleanup. The fix is to register the same handler for SIGTERM and for SIGHUP where that exists. The handler stores the first signal number instead of 1. Only the same signal a second time ends the process at once; a different second signal is ignored. A new interruptedExitCode returns 128 plus the stored signal: 130, 143 or 129. setInterrupted stays as if by SIGINT, so existing tests still see 130.

The usage text in usageText() must list the new signals and the 130/143/129 statuses. It also has to document how list escapes control characters and backslashes in file names. That escaping probably lands in this same change and still needs a look. Tests should check the exit code for each signal, and that setInterrupted(true) still gives 130.